Gradient stops are handled against the SVG rules. Today they are sorted by position, and a stop at a position already used replaces the earlier one. A gradient written with descending offsets comes out as a smooth ramp, and two stops at the same offset lose the hard colour edge the author meant. Stops should keep document order, a stop placed before the previous one should count at the previous one's position, and equal positions should both stay. Separately, the clip cases that should clip everything should be reported as clipping everything, not as a zero-sized rectangle.

The gradient test in this file now expects two things. Stops come out sorted by position, so blue at 1, lime at 0.5 and red at 0 become a ramp from red to blue. Two stops at 50% collapse into the later blue one. That matches what the stop container does now: it is keyed by position, so a repeated key overwrites. SVG says each stop's offset is clamped up to the largest offset before it, and that equal offsets make a sharp transition. So blue at 1 followed by lime and red has to give three stops at 255 in document order, and red then blue at 128 has to keep both.

I am replacing the keyed map with an ordered sequence of position and value pairs, and clamping each new position to the last one. Sorting and de-duplicating afterwards would lose the author's order, so that will not do. The expected strings are the pinned outcome: the order of colours as written and the clamped positions. The gradient unit test elsewhere needs the same update, and so does anything that reads `stops` as a map, such as the fountain builder. Those readers still need a look.

For the clip paths, rects[5] and rects[6] currently expect a degenerate `rect 0,0 0x0`. A zero-area rectangle only happens to hide everything, and a host may treat it differently. I want the recorder to state it plainly with an empty clip marked `clips-all`. The test should expect exactly that text for both rects, while rects[7] stays unclipped.